The file dialogs open and save with the platform's generic title, so a caller cannot say what the dialog is for. Callers such as the wave tools want to label the dialog with their own caption. Callers that give no caption should behave exactly as they do now.

Today ShowFileDialog builds a QFileDialog from the FileDialogRequest and configures it from the request. It sets the accept mode, picks the name filter by the 1-based filterIndex, sets the default suffix and handles the initial file name. Nothing sets the window title, so every dialog shows Qt's default caption. The new wave edit and maintenance dialogs probably want their own titles on the dialogs they open.

I am adding a caption argument rather than a field on FileDialogRequest. The request also feeds the FileDialogHook that tests use, and the title is a presentation detail the hook does not need. In the header it defaults to an empty QString, so existing callers compile unchanged. An empty caption leaves the title alone, which keeps Qt's default. A non-empty one goes to setWindowTitle. The header comment needs to say this. A test could open the dialog with and without a caption and check windowTitle(), and confirm that an empty caption does not blank the title.